In the "Venda Individual de Produtos" report, some rows show a blank customer name, because those sales items have an empty name stored. The report should fall back to the customer identifier so every row shows who bought the product. Separately, when the report options dialog opens, focus should land on its first input field, whether that field is a choice list or a search box.

TRptProdutosVen selects i.nomecliente straight from itenssaida. When that column is empty or NULL, the customer cell in the listing is blank. I wrap it as COALESCE(NULLIF(i.nomecliente, ''), i.Cliente) and keep the alias nomecliente, so the layout, which probably binds by that column name, needs no change. NULLIF turns an empty string into NULL, and COALESCE then takes i.Cliente. If both are empty, the result is still blank, which is acceptable. I do this in SQL rather than in the report code because the fallback depends on two columns of the same row. I still need to check whether i.Cliente is a code or a name and how its type mixes with the text column in COALESCE.

In OpcaoRelatorio::showEvent, focus currently goes only to m_escolhas.first(). A dialog whose first field comes from addBusca therefore starts with the wrong focus, or with none. I store the first widget created by either addEscolha or addBusca in m_primeiraEscolha and focus that widget. Tests should cover three cases: a blank name falls back to Cliente, a filled name is kept, and focus lands on a leading search box.